When the program sets up its browser command, it reads only the "Default Applications" entry for http in mimeapps.list. It comes back empty on desktops where xdg-open would still open a page. That happens when the named default's program has been uninstalled, when the handler is listed only as an added association or in the installed-programs MIME cache, or when the system relies on $BROWSER or x-www-browser. The lookup should find the same browser xdg-open finds, in the same order. Otherwise clicking an address fails, or fails to be set up, on systems where it works from the desktop.

Today xdg_http_command walks the mimeapps.list files and reads only the "Default Applications" group for x-scheme-handler/http. Within that group it takes the first listed id whose .desktop file exists and has a non-empty Exec. If no file has that group, or none of its ids resolves, the function gives nothing. xdg-open looks further. It also checks "Added Associations", then the mimeinfo.cache under each data directory's applications folder ("MIME Cache" group). After those it tries $BROWSER, then x-www-browser on the PATH. So a removed default with a working alternative in the cache leaves us with no browser at all.

I'll move the per-group id walk into a small lambda taking a file and a group name. Then each mimeapps file can try Default before Added, and each data_dirs entry can try its applications/mimeinfo.cache. Keeping "skip ids whose desktop file is missing and go to the next" inside that lambda covers the uninstalled-default case for every source. For the last two fallbacks XdgPaths needs the BROWSER value and the PATH list, filled in by xdg_paths_from_environment, and the header comment should now describe the full order. $BROWSER is used trimmed, and only when it isn't blank. For x-www-browser I accept only absolute PATH entries, where the file exists as a regular file and is executable. A relative entry would depend on the working directory.

Tests should set up a temporary folder with no /tmp dependence and point every XDG variable and PATH at it. Each source should appear there alone: a gone default with another handler in the cache, added associations only, cache only, x-www-browser only. The browser setup should then land on the same result, and running it a second time over an existing setting should give that same value again.